When opening a workbook fails after the user answers the local-copy question, the workbook list stays behind hidden. The next time the list is opened it still holds the old search text, so the search box shows "bud" over what should be the full list. Each new list should start fresh, with an empty search box and every workbook shown.

The failure path runs like this: the user types "bud" into searchtxt, clicks Command1 to open, answers Command1 on frmlocalversion, and the server returns an HTML 500 for /open.do. The user then sees "The workbook could not be opened. Please try again." The frmDocList form is probably only hidden at that point, not unloaded. When the list is shown again, it likely reuses the same form instance and keeps its old searchtxt contents. That leaves the filter text out of step with the list, or the list still narrowed to the filter.

My fix is to reset the list's state each time it is shown, or to stop reusing the hidden form. I prefer that to clearing the text only on the error path, because any other path that leaves the form hidden would hit the same bug. The test pins down the second OpenList after the failure. It checks that the searchtxt line in the pre-action dump ends in an empty string, and that listdoc holds both "Accounts" and "Budget". Budget is downloaded and closed first so that the local-copy question really appears.